Today the start routine quietly carries on when the OS services are missing or incomplete, and it can register no services at all. Setup should refuse to start in that case, and it should do so before it loads settings or touches anything. The error message should name the missing services, so that a misbuilt program fails early and clearly instead of failing later in some subsystem.

In setup_app, the services bundle is optional right now. If steps.make_services is empty, no services bundle gets registered. If the factory returns a bundle with null pointers, the bundle is registered anyway, and the first subsystem that uses a missing service fails somewhere far from the real cause. The fix is to build the bundle at the very top of setup_app, before load_settings. An absent factory returns "The program has no OS services". Otherwise check_services runs and any failure is returned as is. The bundle that was already built is then moved into register_state, so the factory runs once, not twice.

Doing the check before load_settings matters. It means a failed start leaves no settings.json and registers no states. The existing tests now have to supply fake_services. A new test should cover three cases: no factory, a bundle without sound, and a bundle without both screen and desktop. For each case it should pin the exact error text, an empty log, no SettingsState, and no settings file.